In a document whose equation type is png, a picture or xy drawing gets a bare png page just like a TikZ drawing. It is then wrongly treated as a PostScript drawing, which leaves dvipng out and sends it through the Ghostscript path and its kernel confinement. Only real PostScript drawings should take that path. picture and xy should be made by dvipng.

Today is_postscript_drawing treats a page as PostScript when it lacks kPageOpen on its second line and its image extension is "png". That test relies on png being a type kelvarin gives only to PostScript drawings among bare pages. It stops holding once the whole document is png, because picture and xy pages are also bare and png there. So they are routed away from dvipng, which can draw them, and then need Ghostscript and Landlock.

I'll check the page's content instead. The first line after the page comment should begin with "\begin{name}" for a name in a shared list, kPostScriptDrawings in equation_format, holding tikzpicture, tikzcd, circuitikz and pspicture. The environment table should loop over that same list so the two can't drift apart. I still require png and at least two lines. The header comment needs rewording too. A test should render a png document's picture with Landlock off, expect exit status 0, and expect a real paper.eq1.png.